The card menu tests each use their own copy of the logic that turns track lists into ID lists, and read the player queue by hand. This helper should be shared with the other recommender tests, and the rig should report its queue as IDs directly, so the tests stay short and consistent.

Right now this test calls a bare `ids(...)` to build the expected ID list in the "song in its shelf" data row. In the play check it calls `ids(rig.player().queue())`, which reaches through the player to get the queue. That local `ids` is probably a file-level helper that duplicates what `TestRecommender` already offers. Keeping two versions invites drift. So I'll qualify the data-row call as `TestRecommender::ids(PlayerRig::tracks(4))`. I'll also ask the rig for the queue as IDs through a `queueIds()` accessor, which keeps the test from depending on how the player exposes its queue.

Other places need a look. `PlayerRig` has to gain `queueIds()`, and `TestRecommender::ids` must be reachable from here as a static function. Any other uses of the local `ids` in this file need the same switch before the local helper can go. The "song in its shelf" row gets long once the name is qualified, so I'll wrap it. The test itself doesn't change. Choosing "play" should still leave the queue equal to the expected IDs, with the current track set to the card's track.